The rowItems test in TestMessageLog looks up each cell through a small helper, item(), that hides an out-of-range column by returning null instead of failing clearly. That helper is extra indirection for a simple lookup. The test should index the item list directly and treat cells as read-only.

At present the anonymous namespace holds a helper, item(), that wraps QList::value(column). In rowItems it is used once per column, after QCOMPARE has already checked that messageRowItems returns exactly 4 items. Because value() returns a default-constructed null pointer when the index is out of range, a mistake in the loop bounds would surface as a null dereference on cell->text() rather than as a clear out-of-range failure. The helper adds a name to read and gives nothing back.

I plan to delete the helper and use items.at(column) inline. The size check guarantees indices 0 to 3 are valid, and at() asserts on a bad index in debug builds. The loop only calls text(), type() and data(), so I can declare cell as const QTableWidgetItem *. Before deleting item(), I still need to confirm that no other test in the file calls it. The existing assertions keep covering the behaviour, and no new test is needed.